Returning from the search tab to the tree tab currently leaves the last search results in the finance window under an empty association header. Nothing says whether those rows are search results or the selected association, so they are easily misread. After a search, the tree tab should show the association selected in the tree, or nothing when a type or nothing is selected, and the status bar should say which. The search tab should show the conditions behind the results in its grids. The association box should offer every association whose name contains the typed text. Only right "1" may edit.

Today, going back to tree tab 0 after a search leaves the found rows on screen. GP_dept stays visible with an empty Edt_name and an empty DeptID, and the fixed and waste grids still hold the four rows each that were found. The totals test confirms it: the "检索结果（共0条）：" marks stay above both grids after the switch. The window then looks as if it belongs to some association when it does not, and the tree selection has no part in what is shown. I want tab 0 to follow the tree only. If the current node is an association, I show that one. If it is a type node or nothing, I show empty grids, empty totals and hidden found-labels. It must not matter what ShowDept displayed before the search, so the test shows math first and then selects something else in the tree.

The status line lab_shown needs to say which state it is in. On the search tab it reads "检索结果（共N条）". On the tree tab it reads "当前社团：<name>" or "未选择社团". Next to it I'm adding a label, lab_conditions, that states the criteria behind the current results: scope, association, amount range with trimmed input such as " 50 " becoming "50", and date range in yyyy-MM-dd. It is hidden until a search succeeds and hidden again on the tree tab. A refused search, such as a non-numeric amount, hides it because the grids no longer match any conditions. The count then drops to 0.

The association combo currently completes by prefix, so "棋" never offers "象棋社团". I'll switch its completer to match anywhere in the name, working in popup mode. That has a knock-on effect on the existing test where two associations share a name. While the popup is open, key events go to the popup and not to the combo, so sending Return to the list no longer does what a keyboard does. The test should send Return to the popup when it is visible and to the list otherwise. It should then check that the first item of that name is picked and that the popup has closed. The harder case is choosing the second of two equal names from the popup. Text alone cannot tell them apart, so I have to map the chosen completion row back through the proxy model to the source row and take its id, not look the text up again. The new test confirms this by searching and finding only the fixed asset "SECOND".

Rights also change. Previously right "3" kept editing after login and lost it only after a trip through the search tab, which was inconsistent. Only "1" should edit. "3", an empty right and anything else are read-only from login onward. The tab-switch test case therefore becomes false/false for "3", and I'm adding a case for "". The main-window tests elsewhere cover the broader rule and check that nothing is written.

The tree tab probably now goes through a filter proxy as well, so the tree node lookup in the new test uses the view's model, not the source model.

The tests should pin down several things. For each selection state (association, type, nothing), they should check the name, rows, row count, totals, hidden found-labels, status text and hidden conditions. They should check the exact text of the conditions, and that a refused search hides it. They should check the contains-completion list, sorted so duplicates show, and the id of the row chosen from it. Finally, they should check the right table including "".